The cube test geometry comes out inside-out: with the renderer's back-face culling on, the outside faces are dropped and only the inner faces are drawn. The cube should render solid when viewed from outside, because tests and scenes that rely on it otherwise show wrong results.

Today `cube` builds each of the six faces by fixing the `axis` coordinate at `sign * h`. It takes the `u` coordinate from `us[k]` and the `v` coordinate from `vs[k]`, negating `v` on the negative-sign faces. The comment promises counter-clockwise winding seen from outside. That is probably true geometrically, but the renderer's culling does not treat that order as front-facing, probably because of how its viewport or front-face setting is oriented. The result is that every outside face is culled. I want the geometry to match what the renderer keeps, not an abstract convention, so the comment should say that instead.

I could change the renderer's front-face or cull mode. That would affect every other mesh, though, so I would rather reverse the winding here. Swapping which sign negates `vs[k]` reverses the corner order on all six faces at once and leaves `q.normal` unchanged, though it negates each corner's `v` coordinate. A test should check, for every face, that the corner order agrees with what the renderer culls, and that rendering from outside draws the faces.